Today a JSON list that ends early, such as a queue file cut off by a crash or a full disk, gives nothing back. Every element in it is lost, including all the ones that were read whole before the cut. We want a way to read such a list that is just as strict as parse when the text is complete. When the text is cut short, it should also give back the elements that came whole before the cut. A list that is wrong before its end should still give none of them. The result must be the same whether the text is read whole or streamed in pieces.

Right now the only way to read a list is to parse a std::vector of the element type. It either returns the whole vector or an error. A text like "[" followed by two complete records and no closing bracket is reported as an EOF error, and both records are dropped. For the job queue that means jobs the user already finished vanish because the last write was interrupted. I'm adding a json::parse_list for this. It returns the strict result in `list` and a separate `before_cut`. I'm not loosening parse itself. Keeping `list` identical to what parse of a vector returns, error text included, means callers that want strictness lose nothing. The salvage is only used when the text actually ran out.

The distinction that matters is "cut" versus "wrong". If the input ends inside or after an element, the elements finished before that point are kept. That covers a trailing comma, trailing whitespace, or a half-written next element. If something is wrong before the end, nothing is kept. That covers trailing characters after the closing bracket, a number where a record belongs, a record missing a field, or an object where a list belongs. Empty input and a lone "[" keep nothing. When the list is complete, before_cut stays empty, so there is only one source of truth.

The test should run every case three ways: reading from a string, and reading a PieceSource in pieces of 1 and of 7. The chunk boundaries must not change what counts as a cut. It compares `list` against parse of a vector, both value and error, and compares the names in before_cut against what's expected. The fuzzer should check the same invariants on arbitrary input. The queue loader then needs to use this. Its test case for a bare "[" plus good records moves from an EOF error to a case that is wrong before the end.